When a source file is named like a Writer document (for example run.odt) but is not a zip package at all, such as a shell script, conversion fails later with a vague office input/output error. Such a file should be refused before conversion with a clear message saying it is no OpenDocument file.

Right now checkSourceContent refuses an empty regular file. It then reads the package mimetype through PackageMimeType and rejects foreign package kinds like spreadsheets. A file that merely has a Writer extension but holds plain text gets past these checks. It goes to the office, which reports an unhelpful input/output error. Every OpenDocument file is a zip package and starts with "PK". So when WriterInputFilter accepts the name and the file is regular, I read its first two bytes with ReadFileBytes. If the read succeeds and they are not "PK", I throw a kAutomationError saying the source is no OpenDocument file. If the read fails I let the existing flow handle it. Files not named as Writer documents keep today's handling. Checking only two bytes is cheaper than parsing the zip and matches exactly what the office trips on. I need to include OutputNames.h for WriterInputFilter.

The change breaks test fixtures that write placeholder sources like "source" or "x". Those fixtures need to start with "PK" so the fake office still accepts them. A refused-source case, a script saved as run.odt, should pin down the exact message "SOURCE is no OpenDocument file."